The embedded-plot tests are heavier than what they check. They carry their own picture type with its helpers, where the toolkit's test support already has a page image type. They build a whole series structure just to draw and then re-check a few points. The bitmap reader is long and defensive. They also repeat the grey background as a bare number. I want the file shorter and easier to read while checking exactly the same things about the drawn picture, so that the plot tests stay cheap to maintain as the plotting code changes.

Today the file defines its own Picture struct with width, height, a pixel vector, an at accessor and a CountNear member. ReadBmp fills it by hand. It checks that the buffer is at least 54 bytes and starts with "BM", reads the little-endian header fields, checks that the file is long enough, and fills rows bottom-up into a presized vector. The test data lives in a Series struct built by MakeSeries, holding t, data, model1 and model2 vectors. ApplicationPlot takes a Series, and the first test walks s.t and s.data to find the dots.

The toolkit test support already has a page image type, tk::test::PageImage. I still need to confirm its layout, but I expect it to be an aggregate of width, height and pixels in that order, with an at(x, y) accessor. If so, I can alias Picture to it and drop the local struct. CountNear becomes a free function that takes the picture, because it no longer has a struct of its own to live in. The call sites change from p.CountNear(...) to CountNear(p, ...), including the one that passes a temporary from Save.

ReadBmp can become much smaller. One byte helper reads through b.at. A u32 helper built on it assembles the four little-endian bytes. Then I walk the file's rows from the last one to the first, so the pixels come out top row first, and push each BGR triple as 0xRRGGBB. The row stride keeps the same 4-byte padding. One behavioural edge changes. A truncated or foreign file used to give an empty picture, which the size assertions then caught. Now b.at throws, and gtest reports the test as failed. That is an acceptable way for a broken file to fail. The "BM" check goes, since the file is always the one the toolkit just wrote.

For the series I replace the struct with plain functions. Time(i, n) gives i / (n - 1). Data is restated as Model1(t) plus the same 0.01 sin(40t) wiggle, which is numerically the same curve as before. ApplicationPlot then takes only n and builds each series' t and y vectors itself, choosing Data, Model1 or Model2 by series index. The dot check loops i from 1 to n - 1 and recomputes X(Time(i, n)) and Y(Data(Time(i, n))). The transforms are read from h->plot inside the X and Y lambdas, not copied out first. That is fine because the plot is already drawn and does not change.

The smaller cleanups follow from this. The white-pixel tally becomes std::count, which needs <algorithm>. The two size asserts merge into one comparison of pairs. Save moves getenv into an if-initializer. The 0x808080 in the spill test gets a name, kGrey. None of this may loosen a threshold. The 70% white share, the 17 × 17 white corner, the 9/10 axis coverage, the 8 green pixels per dot, the per-t colour hits, zero spilled pixels and the 539 × 539 white square on the empty plot must all stay exactly as they are.

To verify, all three tests should still pass unchanged in meaning. It is also worth keeping BRX_PLOT_PICTURE working, so the saved picture can still be inspected by eye to confirm that ReadBmp's new row order has not flipped the image. A flip would show up anyway, because the axis and dot checks depend on the orientation. Nearby test files are getting the same kind of trimming, so I should keep the style consistent across them.